The note editor window is tangled with the main window and with the note store. It takes a pointer to the main window, reaches into its mode flag and its note table, and calls its tray-menu handlers directly. It validates, serializes, starts and registers the new note on its own. The settings dialog writes straight into the editor's fields. The result is that none of these windows can be built or tested alone. The same frameless-window resize and drag code is also duplicated in each of them. I want the editor to depend only on the desktop that registers notes, and to report what the user did instead of driving the main window.

Today Form2 is built from a Form1 pointer. It uses m_main->Desktop to pick NewNoteId in Form_Load and replaces NoteTable there with a fresh list of NoteLineCount + 1 rows. In Command1_Click it does the whole create path itself. That means APC, reading records if no id was chosen yet, checking the text through refusalOf (quotes, the NoteArgs separator, characters CP932 cannot encode), serializing, encoding args, startNote, putting the row into NoteTable, appending to MDATA, and ending the window again if the append fails. It then looks at m_main->MainMode to decide whether to move and show the main window. The tray menu lambdas call Form1 slots, and unload calls m_main->editorUnloaded. Form3 holds a Form2 pointer and writes IRO2, FNT2, FSIZE2 and FIRO2, the palette and the font straight into it. That is why Form2 exposes setBackColor, Top, Left and moveTo.

The cause is plain coupling. The editor knows the main window's modes and the desktop's bookkeeping. The fix is to turn every outward action into a signal and to move note creation into NoteDesktop. Form2 then takes a NoteDesktop reference and calls m_desktop.chooseNewNoteId() in Form_Load and again in Command1_Click when NewNoteId is still 0 or less. The create path shrinks to one m_desktop.createNote(newNote()) call that returns an error text. The refusal checks, serialization, start, table entry and append-rollback all go with it, so NoteDesktop has to keep the same ordering: refuse before anything is written or started, and end the started window if the append fails. The refusal message and describeCharacter probably move there too, and I need to check that the wording survives.

I could keep the Form1 pointer and only move the store logic. But the MainMode check is the main window's business, so Form2 now always emits returnTo(TTP, LLF) or returnTo(Top(), Left()) before unload, and the receiver decides whether it is "home". The tray items emit launchChosen, refreshChosen, createChosen, eraseChosen and exitChosen, and unload emits unloaded. Form1 has to connect all of these and reproduce the old MainMode behaviour: MainMode = 1 plus showMain for launch, and moveTo plus showMain only when MainMode is not 0.

Form3 gets an Appearance value in its constructor: back, fore, font family, size text and points. On OK it emits accepted. Form2 applies that in takeAppearance, setting the four record variables, the window palette, the Text1 palette and the font. Top, Left and moveTo move into a shared Form base, and Form3's returnTo connects to Form2::moveTo. FSIZE2 takes the size text, as Form3 wrote it before. The dialog's initial size text comes from sizeText of points, while the size text it is given carries store::formatNumber of the point size.

The mouse handling goes into platform::WindowGrip, constructed with m_border. dragBy(Text1->viewport()) replaces the event filter, the edge detection, the cursor shapes and the one-move-per-press flag. The grip must keep the old rules. A press within the border starts a system resize, and the corner zone widens to a grip size. A surface drag moves the window only once per press. A press in the text box still reaches it and places the caret.

Tests should pin down several things. An invalid character in the message leaves no process, no record and the text still in the editor. A failed append ends the started window. returnTo fires before unloaded. The settings OK with a bad size emits nothing. accepted updates IRO2, FNT2, FSIZE2 and FIRO2 as before.